At startup, cleanup of abandoned downloads from a killed run wrongly treats a download folder as present when its path now leads to a different file system. That happens when a drive is not mounted or a link points elsewhere. Those downloads should stay recorded until their own folder returns, and be removed then.

In remove_abandoned_downloads, for each recorded name not already matched by body, I open its folder with O_PATH. If the open fails, the name is kept in the left list for a later start, because the folder may come back. Otherwise the code goes on as if this is the folder the download was made in. But a path can open fine while leading somewhere else: an unmounted drive leaves the bare mount point, or a symlink has been repointed. That folder holds none of the download's files, yet the record would be dealt with as though it did. The record already stores name.device, so I fstat the opened folder and compare st_dev with it. On a mismatch, or if fstat fails, I keep the name exactly as when the folder is missing. Checking st_dev on the opened descriptor, not doing a second stat on the path, means the check applies to the very folder I opened.

A test should symlink the download folder and kill a run that leaves a partial and an engine reservation. It then repoints the link to a directory on another device, such as /dev/shm or the runtime dir. There, nothing should be removed and the listing and the one record should stay as they are. Once the link points back, both files should go and the record should empty. If the machine has no second file system, the test skips.